Several save tests need a database that already exists at the target path, the way a user's own database would, and each one builds it by hand: open a Notes session, ask for a design-only copy of the template, and check both calls. The collection tests, the marks tests and the resume tests each carry their own copy of this code and include the Notes session header only for it. One shared way to get such a store is wanted, so the setup stays the same everywhere. A few over-long lines in the collection tests also need wrapping to the project's width.

Today the collection test fixture's NewStore builds its store itself. It makes an LNNotesSession, initializes it, sets LNCreateDatabaseOptions to copy design only, and calls CreateDatabaseCopyOrReplica from target.templatePath to the new path, checking both results with EXPECT_EQ against kNsfOk. The marks test and the resume fixture's SetUp do the same steps with ASSERT_EQ. That makes three copies of one idea, "an existing database, as a user's would be", and each file includes platform/notes/ln_notes_session.h only for this.

The shared fixture in the support code is the natural home, since all three tests already derive from it and it already has target and Path. I will add a void helper there that takes the store path and runs the same session, options and copy calls. The Notes session include moves into that file, and the three test files drop theirs. Because the helper returns nothing, it can use ASSERT_EQ: a failed Initialize stops it before it tries the copy, which is the better check.

The catch is how a fatal failure in a helper reaches the caller. ASSERT inside the helper only returns from the helper, so the caller keeps going unless it checks. In the marks test and in the resume SetUp the call can be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test or the setup at once, as their inline ASSERTs did before. NewStore is different: it returns a QString, and ASSERT_NO_FATAL_FAILURE expands to a plain return, which does not compile in a function that returns a value. So NewStore calls the helper bare and returns the path. A failure is still recorded and the test is marked failed, but it then goes on with a missing or half-made store and will likely add later failures. That is about what the old EXPECT_EQ code did, so nothing gets worse. Making NewStore return void or take an out parameter would touch every caller, and that is not worth it here.

The template copy must stay exactly as it is: design only, no replica, empty server names on both sides. The resume tests depend on the store starting with design but no documents, and the collection test then reads folders back through Folders(store). Since the helper copies the old calls one for one, the resulting database is the same.

While in this file I will also wrap the lines that run past the column limit. These are the long entries in kWholeCollection, the EXPECT_EQ on "Inbox (2)", the log-line EXPECT_TRUE, and the WriteTreeFile and QFile::rename calls in the resume test. This is formatting only: the keys, the expected message subjects and the log text stay character for character the same, and only the line breaks move.

No new test is needed, because these tests already check the behavior. ResumeSavesEveryMessageOnce, which compares Folders(store) with kWholeCollection before new mail arrives, and the marks and resume tests built on a pre-made store should all pass unchanged. If one fails at the helper, it should be reported where the store is made and not only later as a missing folder, at least in the two places that use ASSERT_NO_FATAL_FAILURE. I should also check that no other test file still includes the Notes session header only for this setup.